The fuzz target for editing sessions checks each incremental frame from LayoutCache against input::compose_frame, which is the editor's own non-incremental layout. That only shows the two production paths agree, and they could share a bug. The frame should be checked against the straightforward reference layout that the differential tests already use, in a view that has seen the same frames. The fuzzer should also try terminals narrower than ten columns, so that layout at very small widths gets exercised.

Right now Run draws a frame by calling cache.compose(prompt, buffer, blocks, size) and compares rows and cursor position with input::compose_frame over the same buffer. LayoutCache::compose now takes the text and the cursor rather than an EditBuffer, so the call has to change in any case. I will pass the text that Run already checks against drawn_text, along with buffer.cursor(). For the expected frame I will use reference::full_frame with the same arguments. That lays out the whole frame from the first byte. I pass its result through a reference::View held in Run, so the chosen view depends on the frames drawn before, the same way the cache's does.

I am keeping the View as a member of Run, next to the cache, rather than building one for each frame. The window the cache shows depends on history, so a fresh view would not match it after a scroll or a resize. I also want the comparison to be against the reference rather than the production whole-frame path. The differential tests and the layout fuzz target already hold the faster code to the reference, so this keeps all three checks consistent. The header comment needs to say this.

In make_size I lower the column minimum from 10 to 1. Widths of one or two columns, where a prompt or a wide cluster cannot fit, are exactly where wrapping is likely to break. The rows range stays at 1 to 40. The report-offset check before each compose stays as it is. The fuzzer has to confirm that rows, cursor_row and cursor_col all match at every width.